Saving a game takes noticeably longer than it should. Most of that time goes into waiting for the disk to confirm the write, and that wait costs more than everything else a save does put together. Loading a saved game should also be quick. I want saving and resuming to be fast. A save that fails partway must still leave an earlier saved game beside the picture intact and loadable. A damaged, truncated or oversized file must still be refused, and the board must be left exactly as it was when that happens.

Right now writeWholeFile hands the bytes to a QSaveFile and calls commit. That gives the property I need: the old saved game is replaced only once the new bytes are complete. But commit also waits for the data to reach the disk, and that wait dominates the whole save. On the loading side, readSavedGame opens the file, reads at most MaxSavedGameBytes plus one byte, rejects anything larger, and then hands the buffer to parseSavedGame.

I don't need the durability wait to keep an earlier game intact. What I need is for the old name to point at either the complete old file or the complete new one. So I write the bytes to a sibling file, the saved game's name with ".part" appended. I flush and close it, then move it over the saved game's name with std::rename. POSIX rename swaps the name in one step. File systems such as ext4 and btrfs write the data of a file that replaces another by rename before they record the new name. That covers the crash case without an explicit sync. The trade-off gets a comment so nobody brings back the wait without knowing its cost. I'm not keeping QSaveFile with some option that skips the sync, because I want the mechanism spelled out where it is used.

The failure paths need care. If the open, the full write or the flush fails, or if the rename fails, I remove the partial file and return false. saveFailure then builds the same message as before. A ".part" left behind by a crash gets truncated by the next WriteOnly open, so it causes no harm. The rename with replacement relies on POSIX behaviour. The C library's rename on Windows does not overwrite an existing target, so that build probably needs a look. The new file also gets default permissions rather than the old file's.

For loading, the reading moves into the saved-game code as readSavedGameFile, which can walk the lines as it reads instead of splitting everything up front. LoadSavedGame just calls it, and the local readSavedGame and MaxSavedGameBytes go away. I still need to check that it refuses a file that is missing, truncated mid-line or too large, just as the size cap did. The check of picture and grid stays ahead of any change to the board.

Tests should cover a few cases. Saving over an existing game should replace it and load back identically. A save into an unwritable folder should fail with the message, keep the old file unchanged and leave no ".part" behind. A file cut off inside a number must be refused. The benchmark's save-and-load figure should show the gain.